`read_staged_file` and `inspect_staged_file` both work out where a staged file's data set lies and what its UIDs are, but each does it in its own way. That risks the full read and the lightweight inspection disagreeing on offsets, sizes or UIDs. Reading a staged file should use exactly the same inspection result that the streaming send path uses, so both agree on every file, and errors should be reported the same way.

Right now `read_staged_file` calls `parse_with_toolkit` for the UIDs and then `locate_dataset` with its own `ifstream` for the span. It then seeks within that stream and reads `span->size` bytes. `inspect_staged_file` already returns the three UIDs together with `dataset_offset` and `dataset_size`, and the sender streams straight from those fields. So the full read is a second, parallel route to the same facts. It probably repeats the same parsing steps. It is an easy place for the two paths to drift apart, as the duplicated `os_error` helpers and resolver code elsewhere already have. I want `read_staged_file` to be just "inspect, then read those bytes".

With that, any inspection error is passed back unchanged. The stream is opened only when the data set is non-empty. `errno` is cleared before the open, so a failed open or a failed read both come back as the existing "cannot read" I/O error with a meaningful OS reason. An empty data set skips the read and returns the UIDs with an empty vector. The UID fields are moved out of the inspection result. A test should check that `read_staged_file` returns exactly the bytes at `dataset_offset` for `dataset_size`, and the same UIDs that `inspect_staged_file` reports. It should also cover the zero-length data set and a file that fails inspection.